The grid's columns unit has become a catch-all. It holds its own copy of the routine that writes published properties and collections as form text. It also holds the whole filter-row column filter implementation, an empty placeholder method, and an integer-type check whose name matches a different, narrower check in the export code. Other code that needs to write objects as form text cannot reuse the columns' writer. Please make the form-text writing shared and keep the columns unit about columns. Saved column text, image-index behaviour and export output must not change.

Today this unit's anonymous namespace carries a complete form-text writer. QuoteFormString quotes text and breaks control characters out as #n runs, giving '' for an empty string. FormatFloatValue turns a comma decimal separator into a dot. FormatValue renders integers (through idents when the property has them), enumerations, sets, string lists and booleans. ReferenceName qualifies a component by its owner unless the owner is the root. WriteCollection and WriteObjectProperties recurse through collections and sub-objects. None of this is specific to columns except the decision of which sub-properties to store, which IsStoredSubProperty makes. That is the seam I want.

So I will move the generic writer into the shared FormWriter unit and call it from WriteColumnsText as FormCollectionText. I pass it the collection, the root and a pointer to IsStoredSubProperty. The column-specific storage rules stay here, and the walking and formatting live in one place. Another option would be to keep the writer here and expose it from the columns header. That would tie every future user of form text to the grid's columns, so I reject it. The root is still computed the same way, as the owner of the host's GridComponent. Once nothing in this file calls IsStoredSubProperty before its definition, its forward declaration can go. I still need to check that the shared writer keeps every formatting detail above, including the "\n" plus indent layout and the "item" and "end" markers, the skipping of events, setter-less and unnamed components, and the skipping of empty collections.

The TSTColumnFilterEh implementation also leaves this file: its list link, key-based lookup in InternalSetExpressionText, NormalisedText, Clear and the related methods. It belongs with the filter row rather than the column. The behaviour has to stay intact wherever it lands, including the key lookup that turns an unmatched label into foNullEh, and the grid invalidation after SetExpressionText. TDBGridColumnsEh::ReleaseAllFieldValueLists is an empty stub here. Its declaration or its real definition probably belongs with the filter code too, and that needs a look so it does not dangle.

The integer check needs care. The local IsIntegerType here includes ftAutoInc and ftLargeint, and GetImageIndex uses it to read an integer field's value as an image index. I will replace it with a project-wide IsIntegerFieldTypeEh. That helper probably accepts the same set, and I have to confirm it keeps ftLargeint, or image indexes for large-integer fields would silently fall to -1. A large value that AsInteger cannot read still lands in the existing try block.

The export code has its own IsIntegerType that deliberately leaves out ftLargeint, so large-integer footers stay empty and sheet cells stay text. With a shared name nearby, that difference is easy to "fix" by mistake. I am renaming it to IsExportIntegerType with a comment explaining why its set is narrower. Its behaviour does not change.

Tests should pin WriteColumnsText output byte for byte before and after the move. The column set should cover a string with a quote and an embedded #13, an empty string, a float, a set, an enumeration, a string list, a nested collection, and component references both inside and outside the root. Other tests should cover GetImageIndex on ftSmallint, ftAutoInc and ftLargeint fields, including a null value. The export of a ftLargeint footer should stay empty and its XLS cell should stay text. Filter-row text for a lookup column should still resolve keys as before.